While Korrin runs and prints nothing for a while, the busy indicator in the converter wizard looks frozen. It is only shown or hidden, so users cannot tell a long silent step from a hung conversion. The indicator should keep visibly moving the whole time Korrin is running.

Today showRunning toggles only the visibility of the BusyIndicator progress bar. Whether it moves at all depends on the bar's own range and on the style, and once output stops arriving nothing drives it. I am wrapping it in a small BusyBar helper that owns the animation and exposes setRunning, so showRunning calls busyBar->setRunning(running) and not setVisible. The helper is built in the constructor from BusyIndicator, and the header needs a forward declaration and a member for it. The helper has to keep the bar visible while running, hide it when running stops, and stop its motion then. I am also making the log default font prefer no shaping, so that bursts of plain lines cost less to render.

For the test, checking visibility is not enough. In outputInTwoDeliveriesAndSuccess, while Korrin is held silent before release(), I read the bar's value and wait, within the same timeout, for it to change. That shows the bar advances with no output arriving.